Several source and test files, including the CLI tests for the classement, ages and anniversaires commands, no longer match the project's clang-format style. Some lines run past the column limit, adjacent string literals sit together on one line, brace lists wrap by hand, and trailing comments are out of alignment. A formatting check or a reformat-on-save therefore produces noise in every later edit to these files. I want them brought into line with the formatter's output, with no change to behaviour and no change to any expected test string.

The CLI test file in front of me is hand-formatted in a few places. The check that `classement … --matiere 4 --periode 4` output starts with "4EB / Synthèse / Année (" is wrapped so that the `0u` argument hangs alone. The student first name is built from two adjacent literals, "l\xE9" and "A", on one line. The literal has to stay split, because otherwise the hex escape would swallow the `A`. The formatter wants each piece on its own line after the opening parenthesis. The list of bad command lines in `VueHorsDeLaClasseEtArguments` is packed several to a line, while the formatter puts one inner vector per line, aligned under the opening brace.

The cause is simply that these lines were written or edited without running the formatter. I am re-running clang-format with the project configuration rather than nudging lines by hand to a style I guess at, because the point is that a later format pass leaves these files untouched. The same pass reaches the other files: the long `Indice` one-liner, the split "ann\xC3\xA9" "e)" literal in the error message, the concatenation in `FichierClassement`, the aligned trailing comments in the `TClassement` and `TAges` structs, and the expected-lines vector in the classement unit test. The anniversaires listing also gets rewritten to build one line with a chosen verb. I need to check that this keeps the exact text for the past, today and future cases, with the date suffix omitted only when the day is today.

Every string value has to stay byte-for-byte identical. Splitting adjacent literals across lines is harmless, but reflowing must not merge them, and above all must not join "\xE9" with the following "A". No new test is needed. The existing tests, unchanged in content, are what pin this down: the usage prefix for each bad invocation, exit code 2, the period error message, and the classement lines. They should pass as before, and a second formatter run should report nothing.